The mixed-doubles round search is exhaustive. It keeps extending a partial selection of man–woman pairs even when the pairs still left to it can no longer fill the round. On larger groups, or when the balance and must-play rules are tight, it grinds through many candidates that cannot lead anywhere. The searches should give up on such branches early and produce the same rounds with far less work. Users and tests still need a way to get the plain exhaustive search with exact candidate counts, through a `--literal` option. The search should also record how often each pruning rule fires.

Today `SelectMixedRound` builds a policy over the filtered man–woman pairs and hands it to `SearchRound`. The policy answers `Accepts` for each candidate, tracking used men and women, play balance for both sexes, must-play players on the smaller side, and encounter variety when `Vary` is on. Nothing asks whether the pairs from the cursor onward can still complete the round. So a branch that has already lost its last possible partner for a must-play player, or has too few disjoint pairs left, is explored candidate by candidate until it runs dry.

The doubles policy is getting a completion bound in the same change. I want the mixed policy to expose the same interface, `Verdict`, `CanExtend` and `Bounds`, so `SearchRound` can call it for either kind of round. Writing a second, mixed-specific pruning rule inside `Accepts` is the other option the code suggests. It would mix feasibility checks into per-candidate acceptance, and it could not reason about the remaining set as a whole. The shared bound works on a generic graph of ids and edges. For mixed rounds I map men to 1..M and women to M+1..M+W. I start it as two-sided, passing `true` for mixed, and the third argument is `!GroupAgainstGroup`, which I read as probably relaxing some rule when groups play against groups. I register each available player with side 0 or 1, their play count and limited flag. The must flag only makes sense on the smaller side, because `MustFlag` is indexed by that side's players.

In `Verdict` I refresh a flat `UsedId` array from `UsedMan` and `UsedWoman`. I collect as edges only the remaining list entries whose man and woman are both still free, shifting the woman's id by `NumMen` into `uint16_t`. Then I ask the bound whether `Need - k` more pairs are achievable. I report a work figure of the scanned list length plus the player count, probably so the caller can charge bound checks against the candidate budget. `CanExtend` turns any verdict other than `Possible` into a rejection and bumps `Cuts` at that verdict's index. This needs `ScheduleStore::BoundCuts`, six counters with index 0 unused, reset at the start of `RunSchedule`.

There are a few edge cases. `UsedId` is sized `MaxIds + 1`, so M + W must stay within the bound's id limit. I need to check that the largest groups allowed fit, and the `uint16_t` cast depends on that too. Absent players are never added, so any edge touching them has to be harmless to the bound. That still needs a look, although the filtered list probably excludes them already. The edge vector is reused across calls, so it should not allocate in the hot path after the first few calls.

Pruning changes candidate counts, so exhaustive behaviour has to stay reachable. `RunControl` gets a `Literal` field. `SearchRound` gains a flag, and I pass `!ports.Control.Literal` from both mixed and doubles. The command-line runner accepts `--literal`. `SearchRound` itself still needs the matching parameter and the calls into the policy.

For tests, the candidate-limit test should run with literal both on and off. That pins the rule that a limit stops after exactly that many candidates, capped at the full count, either way. The pump and progress test depends on exact per-candidate stepping, so I fix it to literal. Ideally I would also check that bounded and literal runs pick the same rounds, and that `BoundCuts` is non-zero on a tight setup.